Receipt numbers are carried around as floating-point values. The closing report, the journal and the counter file then print them through a general number formatter, and the highest number found in the archive or the journal is a double too. A receipt number is a whole count of at most nine digits. It should be held and printed as a whole number everywhere, so reports, journal lines and the counter file always show a clean integer.

Today abschluss_erstellen takes bon_nr as a double, and the Abschluss struct stores it as a double. The "Bon-Nr." line goes through zahl_text, the generic formatter for amounts. The journal line, the counter-file contents and the archive and journal scans do the same, and the closing event casts the double to std::int64_t. I want one integer receipt-number type, BonNr, used throughout, with a dedicated nummer_text for printing it. Rounding inside the formatter would work only until the next place forgets it; the type makes a fractional value impossible once it has been read in.

Reading the number back is where care is needed. In les_bon_nr, a counter-file value with decimals was never written by the till, so it should count as unreadable rather than be truncated. In the scans of the archive and the journal, only values above 0 and within the bound are taken, and they are rounded up with ceil so a stray fraction never lowers the maximum. Tests should cover four cases: a fractional counter file is rejected, the report prints "Bon-Nr. 42" as an integer, the scans skip values past the bound, and zero and negative values are ignored.